Removing a word from the known-words list is handled differently from adding one. The remove path writes back text it prepared from an earlier read, instead of going through the same read-and-write checks. It should be as careful as adding: never write the file back cut short or stale, and report a clear reason when it cannot write.

Today `known_command` removes a word like this. It takes `file.text`, read earlier in the command, and runs `without_known_word` over it. If the count is zero it reports that the word is absent. Otherwise it hands the new text to `write_known_file`. Adding a word already goes through `add_known_word(disk, …, &reason)`, which does its own read and write. So a rule such as refusing a file too large to read whole ("never written back cut short") applies on one path and may be skipped on the other. I'll give removal the same shape with a `remove_known_word(disk, english, &count, &reason)` helper, so both paths share those checks.

The order of reporting changes. A read or write failure prints "无法写入…（reason）" first. Only then does a zero count print the "中没有" message. The helper probably shouldn't write anything when nothing matches; I still need to check that. The tests now seed `word.list` before using the helpers, probably because they now depend on it, and I should confirm why. A test should pin three things: removing from an oversized file leaves it whole and fails with a reason, removing an absent word leaves the file unchanged, and other entries survive a removal.